On the add-playlist screen, when a user picks the M3U URL source and types an address, a "Will connect to: …" preview appears under the address field. That preview pushes the fields below it down while the user types, so a click aimed at the EPG guide field can miss it or land on the wrong control. The preview should still show, but the guide field must stay put so that clicking it focuses it and typing fills the guide URL without touching the playlist URL.

The body in AddPlaylistBody.qml has an address field, urlField, and a guide field, epgUrlField, below it. Probably a preview label, urlPreview, sits between them in a column layout. It only appears, or only takes up height, once the address has text. So the first keystroke makes the column grow, and everything under the preview moves down. A user who reads the layout and then moves the mouse to the guide field is chasing a target that moved. The fix I lean toward is to give the preview a fixed slot: reserve its height all the time and show or hide only the text, by changing opacity or an empty string rather than visible. I want this rather than moving the preview somewhere else, such as a tooltip or the end of the form, because the preview belongs right under the address it describes. One edge case is a long URL. The preview must elide or clip rather than wrap, or a wrapped line brings the shift back. The reserved height should also match a single line in the dark theme's font.

The test should pin down the behaviour the user sees. It opens AddPlaylistBody at 900 by 600, clicks sourceM3uUrl, and records the scene position of the guide field's inner input. It then clicks the address input and types a full URL with a port, and checks that the preview text starts with "Will connect to: http://example.org". It checks that the guide input's scene position has not changed. It then clicks the guide input, asserts that it has active focus, types a guide URL, and checks that form()->epgUrl() holds exactly that URL while form()->url() still holds the playlist address. That last check catches a click that fell through to the wrong field.